When a keypad delegate changes the keypad registrations while it is handling a key, for example by unregistering itself and registering a replacement on Back, the dispatcher is thrown off while it is still delivering that key. The registration changes should wait until the current key has been delivered. A delegate added mid-key should not receive that key but should receive the next one, and a delegate that removed itself should get no further keys.

As far as I can tell, `CCKeypadDispatcher::dispatchKeypadMSG` walks its delegate list directly while calling `keyBackClicked` or `keyMenuClicked`. `addDelegate` and `removeDelegate` then change that same list during the walk. Depending on the container, a removal can skip the next handler or leave a stale iterator, and an addition can get the key it was added during. The usual pattern of a screen that closes itself on Back and hands control to another screen hits exactly this. I want the dispatcher to note that it is mid-dispatch and queue any add or remove requests, then apply them in order once the loop ends. Copying the list before iterating looks simpler. But a delegate removed by an earlier handler would still be called from the copy, possibly after it has been released, so queuing is better. The queue also has to keep the order of operations, so that removing and then re-adding the same delegate mid-key nets out correctly.

The test registers a delegate that, on Back, removes itself and adds a `KeyProbe`. The first dispatch must still return true, call the quitter once and leave the newcomer at zero. The second dispatch must reach only the newcomer. The test also checks that a dispatch with nobody registered returns false.